The start-up module mixes process launching with unrelated concerns. It sets the application identity and picks the style, and both are needed by the widget tests, the style tests and the dialog gallery. Headers are also scattered across app, dialogs, log and widgets folders. I want identity and style handling split out into their own units, and widget code grouped under a ui area and shared helpers under a core area. Tests and tools should keep working unchanged in behaviour.

Today the Startup namespace declares segmentKey, organisationDomain, setApplicationIdentity and selectStyle. It also declares loadStyle and its StyleSource enum, all sitting beside loadInstance and stopChannel. Any test that only wants the style or the organisation name has to pull in the launcher header, which also drags QDir in. I'm moving identity into core as ApplicationIdentity::set, and the style selection into ui as ApplicationStyle::select, which returns ApplicationStyle::Source. The header paths move too: app's qveltrahelper and basedirectoryoverride go to core, and dialogs, log and widgets go under ui. The instance entry now calls ApplicationStyle::reportStyleProblemsInMessageBoxes before select. That keeps message-box reporting in the GUI instance only, while the gallery keeps its stderr reporter.

In this test file I need to fix the include paths and rewrite the styled check. It becomes a comparison of ApplicationStyle::select on the base directory against Source::Resource, with the stylesheet still non-empty afterwards. I also add layoutfaults.h here, and the other test files need the same include updates. The test should still pin down that a base folder holding only the resource file picks the resource and applies its sheet. I still need to look at where loadStyle's callers, such as the setup button's right click, end up, and check that every file still including "app/startup.h" for style or identity is switched over.